On a machine where the only face covering Chinese is a serif one that no fontconfig rule files under serif, such as cwTeXMing, that face is taken as the sans face. The Latin letters on every screen are then drawn serif too. Such a face should draw only the Chinese, and the Latin letters should come from a sans face such as DejaVu Sans.

Right now `FontFamily::choose` walks fontconfig's sorted list and takes the first face covering Chinese that `isSans` accepts. That face draws the Latin letters as well. `isSans` only rejects monospace spacing and faces that some rule files under serif or monospace. Fontconfig's catch-all files every family that no rule names under sans-serif. So cwTeXMing passes `isSans`, and so does Noto Serif CJK, which its rules name under serif alone. Either one then draws the Latin text in serif. I can't look at the letter shapes. What I can check is whether fontconfig's sans-serif request for Chinese actually names the family. So I'll collect the family names from the request after `requestFor`. A face draws Latin only if it is `madeWithFace`, or if it is both sans by `isSans` and named in that set.

A sans-looking face that is not named, like Droid Sans Fallback on Debian, still counts as Chinese-only. It should be preferred over a face filed under serif or monospace. That means keeping two fallbacks where one `firstCovering` sits today. The comments on `isSans` and on the class header need rewording to match. The test should add a row where only cwTeXMing covers Chinese and DejaVu Serif and DejaVu Sans are installed. That row should expect cwTeXMing for the Chinese and DejaVu Sans for the Latin.